The wiring-diagram code offers a Resistor symbol kind for parts that nothing uses. The only resistor in the diagrams, the 10 kΩ pull-down from DSR to GND, is drawn on a wire, not as a part. DrawPart has to list that value as a no-op case, which wrongly suggests a part could be drawn as a resistor. Several sources also no longer match the project's formatting: over-long lines, misaligned trailing comments. The unused symbol should go, and the touched sources should pass the formatter without changing what any diagram draws or what the tests check.

Today the Symbol enum holds None, Db9Face, Contact, Resistor, Optocoupler, Sensor and Supply. DrawPart switches over it, and Resistor sits next to None as a case that just breaks. Resistors are drawn another way. DrawResistor takes two points and a label and draws a white body at the midpoint, upright or sideways depending on whether the two x values match. It is used for the pull-down, which PullDown builds as a Wire from db9.6 to db9.5 labelled "10 kΩ resistor". No Part uses Symbol::Resistor as far as I can tell, so the value only adds an empty branch and a misleading choice for anyone laying out a new diagram.

I will remove the value from the enum and drop its case label in DrawPart, leaving None as the only no-op. I could instead make the case draw a boxed resistor, but that would give two ways to show one component and nothing needs it. Removing it keeps resistors in one place, on wires. The switch still covers every remaining value, so the compiler's warning about unhandled enum values should stay quiet. Before building I should search the project for any other mention of Symbol::Resistor, such as a serialiser or a name table, because each one would break the build.

The rest is formatting only. I will wrap long lines: the DrawResistor body rectangle, the DB9 pin colour table, the optocoupler point declarations, the Wire initialisers in PullDown and ContactDiagram, the Part list in SensorDiagram, several EXPECT lines in the tests, and the stoppage push_back in the demo data program. I will also realign the trailing comments in the Part struct and next to haltFrom. I have to keep the order of every initialiser, above all the nine DB9 pin colours and the positional Wire fields, because any reordering would change the picture.

The existing tests should cover this without new ones. ExpectJoined and the DB9 pin checks still have to pass unchanged. That includes the pull-down joining db9.6 to db9.5, which shows the resistor is still described by its wire. A simple build is enough to show the enum removal broke nothing else.